In the lumen-method calculator, a text that is not allowed is refused on every keystroke. The message pops up and the box or grid cell jumps back to its old value while the user is still typing, so intermediate texts cannot be typed at all. Typing should be left alone, with the results showing "---" meanwhile. The refusal should come once, when the edit is finished.

Today refuseInput checks each value as it arrives. When the value is not allowed it calls kv::refuseBoxInput with the kept text, which shows the message and puts the old value back at once. The grid delegate does the same on every textEdited: after sgSetEditText it compares the cell with the typed text and overwrites the editor with the kept value. So a half-typed number that passes through a refused state is thrown away and a message interrupts the user. The cause is that refusal is tied to the keystroke rather than to the end of the edit.

I am splitting this into two moments. On a keystroke, sgSetEditText shows the text and lets the row follow it only while editRefusal returns ""; otherwise showHeldResults puts "---" in that row, or in every row when the room is involved (row 0). The delegate records the cell's text when the editor opens. In destroyEditor it calls sgFinishEditText, which shows the message and restores that kept text. That way Enter, Tab, a click elsewhere and Escape are all judged exactly once. refuseInput and the inputRules include go away. The room boxes probably move to shared handling (roomBoxes.h), which still needs a look. Tests should pin down four things: a refused text typed in a cell stays visible with "---" results, no message appears mid-typing, closing the editor gives the message once, and the cell and row return to the text held when the edit began.